The monitor app ignores the desktop's light or dark colour scheme. Its windows and menus keep one look even when the user switches the desktop theme. The app should follow the desktop's light/dark choice at startup and keep following it live, so it matches the rest of the session.

Right now main() acquires the single-instance lock and then builds MonitorSeams: the settings store, the notifier, the history pieces and the watchers. Nothing in that setup looks at the desktop's colour scheme, so the UI shows whatever palette Qt picks at launch and never changes after that. I want a watcher that reads the scheme from the session bus and, probably as a fallback, from the kdeglobals file. It should feed a palette object that applies the scheme to the application. Both objects need to exist before any window or menu view is made, so the first paint is already right. That puts them straight after the single-instance check and before the seams. I create them as stack locals in main so they live as long as the event loop does.

There are edge cases. The session bus may not be reachable. The kdeglobals file may be missing. The portal may report "no preference". In each of these the app should fall back to the default look without failing. A test should cover two things: the initial scheme is applied before any window is shown, and a change signalled while running updates the palette.